The dev service's handling of a "Range" header it cannot use is not pinned down anywhere. A range in an unknown unit, or one that does not parse (no numbers, an empty set, a last byte before the first), should be ignored on every route: a file download comes back whole with 200, share and box pages are always whole, and an upload part sent with such a header is still stored. A unit written in capitals must still count as bytes. This matters because browsers and probes send odd headers, and no route should refuse a request over one.

The service already answers byte ranges on file downloads, and there are probably tests for well-formed ranges there. What I cannot count on is how the same header is treated when it is unusable, or when it reaches routes that never serve ranges: the share page, the box page, and the PUT that stores an upload part. I need to check the range parser. Does it compare the unit case-sensitively? Does it take a reversed range such as "bytes=5-3" as unsatisfiable and answer 416? Does anything outside the download path look at the header at all? Whatever it does today, nothing holds it in place.

HTTP semantics are clear on this. A server ignores a Range in a unit it does not support, and it ignores one that is syntactically invalid. A reversed range is invalid, not unsatisfiable, so the answer is the full 200 and not a 416. Range units are case-insensitive, so "BYTES=5-9" is an ordinary byte range. A page is never partial. A Range on a PUT means nothing to us, so the part should be stored exactly as if the header were absent.

I want one test that crosses every route with the same set of bad headers, rather than one test per route. A route-by-route approach would let a new route, or a change in shared request handling, slip past. The setup reuses the fixture's helpers: signIn, then sendThroughTheAgent to get a finished share whose listing gives the file link through downloadLinks. Then a connector PUT and a boxes POST give a box URL, and announceInNewBucket with a 36-byte fileRequest gives an upload URL. For each page I first fetch the whole response with a plain GET, and for the file the reference is the bytes it was sent with. That becomes the reference, so the test never hard-codes page bodies.

The headers to cover are "items=0-1" (unknown unit), "bytes=x-1" (non-numeric), "bytes=" (empty set) and "bytes=5-3" (reversed). For each one, every GET target must give 200 with no content-range header and a body equal to the reference. The PUT with the same header must give 200 and carry an etag, which shows the part was stored. I compare bodies with a plain equality check and print the size on failure, so a mismatch on a 3000-byte file does not dump the bytes. Nested SCOPED_TRACE calls name both the header and the target. Storing the same part again on each pass is probably fine, since the test asks only that it is stored each time.

The last check guards against overcorrecting. If ignoring odd units were done by rejecting anything that is not exactly "bytes", capitals would break. So "BYTES=5-9" on the file must still give 206, a content-range of "bytes 5-9/3000", and the five bytes from offset 5. If the parser turns out to be case-sensitive, or to answer 416 for a reversed range, that is what I fix in the service alongside this test.